When the inquiry terminal program gets SIGTERM while it is showing the receipts screen, nothing confirms that it shuts down cleanly. Today only keyboard exits are checked. It should exit with code 0 and put the terminal modes back, just as after pressing Esc, so that a service manager or an operator killing the session never leaves a broken terminal behind.

The end-to-end suite drives the program through PtySession. It logs in with a code like "TERM01", waits for "Codi de finca:", types input, and checks that Esc-based exits give exit code 0 with ModesRestored() true. No test covers an external signal arriving mid-screen. That is a plausible failure path: the default SIGTERM action would kill the process without running whatever restores the terminal modes. The program side probably needs a handler that turns SIGTERM into the same orderly exit the key path takes. I still need to look at how the main loop polls for that.

The test reuses the existing flow. It enters property "2", presses Enter, and waits until ShowsPage(session, 1) so the signal lands while the receipts screen is really active, not during startup. Then it calls session.Signal(SIGTERM) and checks WaitForExit(5000), ExitCode() == 0 and ModesRestored(). For the constant I include <csignal>. If PtySession has no Signal method yet, I add one that sends the signal to the child's pid.